Converting a GBK file name to UTF-8 never fails today. A byte that is not valid GBK, including a lead byte cut off at the end, becomes the Unicode replacement character and the conversion carries on. For display text that is fine. For a path it is not: the result names a different file from the one the caller meant. File calls should refuse such a name, in the same way they already refuse a name holding a null byte. The usual lenient GBK→UTF-8 and UTF-8→GBK conversions must keep working exactly as they do now.

The shared iconv helper, `convert`, takes a replacement string and a skip function. When iconv reports EILSEQ or EINVAL, it appends the replacement and steps over `skip(byte)` input bytes. If `iconv_open` fails, it returns an empty string. `gbkToUtf8` passes U+FFFD and a lambda that skips one byte, so the caller can never learn that a byte was bad. `localPath` needs exactly that information, so the conversion has to be able to stop and report failure.

I could write a separate strict loop, but that would duplicate the buffer handling and the E2BIG retry. Instead I'll make the replacement a `std::optional<std::string_view>` and the return type `std::optional<std::string>`. With a replacement, the behaviour stays as it is. Without one, the first unconvertible or truncated byte closes the descriptor and gives nullopt. A failed `iconv_open` must also give nullopt when there is no replacement, so that a missing converter is not mistaken for an empty name. When a replacement is present, that case still returns an empty string, as before. Empty input still returns an empty string in both modes.

`utf8ToGbk` and `gbkToUtf8` always pass a replacement, so dereferencing their result is sound. I'll turn the one-byte lambda into a named function, `oneByte`, so that `gbkToUtf8` and the new exact entry point share it. The header has to declare the exact variant. `localPath` should switch to it, and I still need to check that every file call goes through `localPath` or receives a path already converted.

Tests should pin down these cases:
- Valid GBK round-trips the same way in both modes.
- A lone trailing lead byte gives nullopt from the exact form and a replacement character from the lenient one.
- An invalid pair in the middle gives nullopt from the exact form.
- Empty input gives an empty string, not nullopt.